The anisotropy optimum tests check where a one-term fit ends up, but two things go unchecked. First, nothing confirms that the fit's final progress line reports the one parameter that finishes on a margin, which here is r1 at its minimum of -0.200. Second, nothing compares one term with two. A two-term model includes the one-term model as the case r2 = 0, so on the same data unit a two-term fit should never end with a worse criterion than a one-term fit. I want both checked, on the whole measurement and on a sub-range.

The whole-measurement test runs AnalyseInitial and then checks the optimum with ExpectOptimum against 0.859. That only pins the criterion and the parameter values. The fit also writes progress lines, and the last one should say which parameter ended on a bound. If that message is dropped, repeated or names the wrong parameter, the test stays green. So I read ProgressLines() after the whole-measurement fit. I count the lines that start with "Ended on a margin" and expect exactly one. I also expect that the exact line "Ended on a margin: r1 = -0.200 (Minimum)" is present, and I print the full list when it is not. Counting by prefix catches a duplicate or a second bounded parameter. Matching the exact text catches wrong formatting or the wrong parameter.

The second check is a nesting property. A two-term anisotropy model with r2 = 0 is the one-term model, so its optimum can only match or beat the one-term optimum. If it ends higher, the two-term start is bad or the optimiser gets stuck. I need no reference value for that, only the one-term result on the same unit. I run it on two ranges. The pair (0, 0) means leave the range untouched, so the whole measurement is used. The pair (20, 40) sets the range through TTeskDataSetFrame, the same way the existing test sets a sub-range.

The test drives the GUI the way a user would. It opens the analysis info view with ViewAnalysisInfoMenuItem and finds the ExponentsCount row in PropertiesGrid by its name in column 0, rather than assuming a fixed row index. It types "2" into that cell and checks that the cell took the value. Then it selects the first anisotropy analysis and runs SelectedDataUnitAnalysisMenuItem. This needs the Gridtyping helper and the TDataContainerViewForm header. Before comparing, I assert that the unit is analysed and that it has a phi2 parameter. Without the phi2 check, a count that never reached the fit would pass silently, because the one-term criterion would just be compared with itself. I print the criteria and the r1, phi1, r2 and phi2 values so a failure shows where the fit landed.

The comparison allows a relative tolerance of 1e-6. When r2 goes to zero the two criteria should be equal, and a strict less-or-equal would fail on rounding noise. After each range I type "1" back into the cell and close the view. That way the next iteration starts its one-term baseline from the right model, and the view is opened fresh each time.

It still needs a look whether closing and reopening the view keeps the ExponentsCount edit on the unit the way I expect. It also needs a look whether AnalyseInitial on the second range uses the restored one-term setting. The phi2 assertion and the printed values should show it if either does not.